The compound file test image's loopChain helper makes the stream's last sector point back to its first. A reader that stops once it has the stream's size never meets that loop, so loop detection goes untested. The loop should come before the end of the data.

Right now loopChain in CompoundFileImage sets the FAT or miniFAT entry of s.chain.back() to s.chain.front(). A reader that follows the chain only as far as the directory's stream size reads the last sector and stops. It never follows the link out of that sector, so the corrupted image reads exactly like a good one and a cycle check is never exercised. I want to redirect the link out of the next-to-last sector instead. Then the reader jumps back to the start while it still needs data, and it has to notice the loop.

That needs at least two sectors. The current guard only rejects an empty chain, so I'll change it to a logic_error for chains shorter than two, with a message saying a loop needs two sectors. The header comment describing loopChain must say the same. The mini versus regular FAT branch stays as it is. Tests built on loopChain should check that a reader reports a cyclic chain rather than returning the stream. Any that loop a single-sector stream probably need a longer stream now.